When the user finishes the quiz with the keyboard by pressing Space on Next for the last question, the Next button is hidden. Keyboard focus then falls to whatever control follows in the window, such as the sidebar, instead of staying on the page. After "Quiz Complete!" appears, focus should land on the page's next action, the Start Transmitter Upgrade button. This keeps keyboard-only users in the flow.

At present the quiz-passed test presses Next three times with buttonNext->click(), for choices 0, 120 and 130, answering only 120 and 130. It checks the title, that buttonStartTransmitterUpgrade is visible, the window and the button styles, but never where focus ends up. In showQuizComplete, the complete view is shown and transitioned in, but nothing takes focus. Once the focused Next disappears, Qt moves focus to the next widget in the window's chain, and that is off the page. The fix belongs in showQuizComplete: it should set focus explicitly on buttonStartTransmitterUpgrade, not rely on tab order, which would depend on the window around the page.

The test needs to exercise the keyboard path. The first two steps stay as clicks. For the last step I answer 130, give buttonNext focus, and press Space on it. Focus only behaves realistically in an active window, so I first wait with qWaitForWindowActive, and I use QTRY_VERIFY to confirm Next has focus before the key press. After the page settles, the test asserts that QApplication::focusWidget() is the start button. That needs the QApplication include. The existing screenshot and style checks stay where they are, after the new assertion.